Section dividers look different from screen to screen. Some draw a sunken line, others a plain mid-tone line, and only one is fixed at one pixel tall. Every screen should use the same thin plain line between sections, so the app looks consistent and future screens match by default.

Several screens each define their own file-local `divider(QWidget*)` helper, and the copies have drifted apart. This file and two others build a `QFrame::HLine` with a `Sunken` shadow. Another uses `Plain` with `QPalette::Mid`. One adds `setFixedHeight(1)`. I'll put a single inline `divider(QWidget* parent = nullptr)` in the shared ScreenParts header. It uses the most complete variant: plain, Mid foreground, fixed one-pixel height. I'll delete the local copies and include that header in each screen. Centralising the helper is better than patching each copy, because patched copies would drift apart again.

One edge case is the cleanup view. It has its own parameterless `divider()` that sets an object name of "divider" for styling. Keeping that name would clash with the shared helper's default argument, so I'll rename it `tintedDivider`. Existing call sites should still compile, since they pass a parent. Screens that used the sunken line will now look different, and I should check those visually. A test could create a divider and check its frame shape, shadow, foreground role and fixed height.